The shop-cart test suite carries a leftover debugging method, zzShot. It sets a custom theme, fills the cart, grabs the shop frame as images into /tmp at two screen widths, and prints widget geometry. It asserts nothing. It writes files outside the build area, floods the test output, and depends on a particular font being installed. The suite should hold only real, self-contained checks, so this scratch routine should go.

zzShot was a visual probe. It changes the global theme and inserts two rows into jos_kzo_shoppingcart. It opens the shop, switches applyScreenWidth between 1280 and 1100, saves grabs of the frame to /tmp, and logs the minimumSizeHint, minimumSize and geometry of each direct child of Panel. It has no QCOMPARE or QVERIFY, so it checks no result of its own. Its only use is to look at the layout of the shop frame. That tuning now sits in the view itself: the last visible column takes whatever width the others leave, both on resize and after applyScreenWidth or Initialize change column widths or hide the price column. With that in place the probe has no purpose. Its side effects are also a problem. It writes image files, and it depends on the DejaVu Sans font. It inserts cart rows, which may leak into later slots unless the fixture resets the table (this needs a check). It does reset the theme at the end, but only if nothing throws before that point.

I am removing the method outright rather than turning it into assertions. The compact-width behaviour is already pinned by the neighbouring test that compares textGroupWidth at 164 and 230. If a test for the cart column width is wanted, it should check that the last column fills the viewport after a resize, and it should do so without touching the filesystem.